Sound cues in the game start noticeably late after the action that triggers them. Today the SDL sound player always opens the device as 8-bit mono at 11025 Hz with a 512-frame buffer, which is far longer than needed and likely makes the sound server convert and buffer again. Cues should reach the device within a few milliseconds of being requested. The benchmark should also measure that delay and report it, along with any device buffers that were requested too late to keep the sound from running dry.

The player's Options default to frequency 11025, AUDIO_U8, one channel and 512 sample frames. At 11025 Hz, 512 frames is a long buffer, so a cue can wait a long time before the callback picks up its first samples. On most systems the device's own rate is probably higher, so the sound server also resamples and adds its own buffer. I want zero to mean "choose for me". When the frequency is zero, I ask SDL_GetDefaultAudioInfo for the default device's rate and channels and open the device at that rate, 16-bit, so SDL converts each cue once, when it is first played. If SDL cannot report a native format, I fall back to the cues' own format, 8-bit mono at 11025 Hz. The buffer becomes the smallest power of two of frames that lasts about 5 ms at the chosen rate. The existing tests depended on the old defaults, so their U8Device helper now has to set frequency, format and channels explicitly.

To measure latency I add MeasureTiming and TakeTiming plus a Timing struct. PlaySoundA records the performance counter when a cue is requested. Fill, which runs on the audio thread, must not allocate, so the latency vector is reserved up front, before the device is locked. Fill records one latency when it first takes samples from a new playId_. It counts a buffer as late when the gap since the previous callback is more than two buffer lengths. BufferMs exposes the buffer length for the benchmark.

Tests should cover three things. Where the driver reports no native format, the device opens at 11025 Hz, U8, mono, with 64 frames, which is between 5 and 10 ms. Each cue gets exactly one latency entry, however many buffers it spans. The buffer count keeps rising while measurement is on.